Script files whose path contains a single quote (') cannot be run today. The tool refuses them with a message naming the single quote as the reason, even though the SQL client accepts the path in double quotes just as well. Such files should run like any other. Only a path that holds both a single and a double quote should still be refused, because it cannot be quoted either way. Line breaks and other control characters in the path are still refused as before.

Today `PathRefusal` turns a path away if it contains a line break, a single quote or any other control character. `RunScriptFile` then builds the wrapper text by hard-coding `@ '` + fileName + `';` after `set define off`. The quote refusal is there only because that line always uses single quotes, and a single quote in the path would close them early. The client takes double quotes as well, so the refusal is stricter than it needs to be.

I will pick the quote per path. A small `StartLine` helper builds `@ "<path>";` when the path holds a single quote and `@ '<path>';` otherwise, and `RunScriptFile` calls it in place of the inline string. The refusal loop then checks only for line breaks and control characters. After the loop, a separate check refuses a path that holds both quote kinds, with a message naming both. Escaping quotes by doubling them is an alternative, but I am not sure the client's start command honours that. Choosing the other quote depends only on the client accepting either quote.

The refusal still has to come before `StartLine` is used, so a path with both quotes never reaches it. The CR/LF checks stay as they are, and the LF-only wrapper text is unchanged. Tests should cover four cases: a path with a single quote runs and its wrapper uses double quotes; a path with a double quote keeps single quotes; a path with both quotes is refused with the new message; and a plain path still produces exactly the old line. Any existing test that expects the single-quote refusal needs a look.